The config window is one big class that owns every tab page's widgets, handlers and binding rows. We want the Variatore page to live in its own page object, built and shown through a common path, as a first step in splitting the window into per-page pieces. The Temp page keeps its present behaviour.

The Temp page's binding rows in TempRows build a static BindingTable through the QZ_BOUND macro, and TFormConfig owns every member those rows name. If the Variatore page moves into its own class, QZ_BOUND can no longer assume TFormConfig, because those rows belong to the page class. The macro probably needs to take its class from a local name. I will declare `using Owner = ...` beside `using F` in each rows function. Temp, Emissioni, Correzioni and Adatta say TFormConfig. Variatore names its page class. All other rows functions probably need the same line too, and I still need to check each one.

The page class also has to reach the form's screen height. The lowercase windowScreenHeight reads like a private helper, so I will rename it to WindowScreenHeight and update every caller, FitTempGrid here included. A test should check that the Temp, Variatore and other pages still load their bindings and size their grids as before.